WorksheetModel carries the static editing rules: which columns a clerk may edit and why a typed delivery text is refused. Callers that only need those rules, such as the cell editor, the clipboard check and the CSV import, must still go through the whole model. The rules should be reachable on their own, with the same refusals as today.

In the delegate's event filter, when the editor is about to commit, I ask the sheet for a refusal message through m_sheet->editMessage(row, col, text). With no sheet I fall back to the static WorksheetModel::editRefusal(col, text). That fallback is pure, since it needs only the column and the text, yet it belongs to the model class, which is being split into cells, baseline and an undo stack. The rules are moving into their own unit, WorksheetEditRules, with refusal() and isEditable(). So the delegate includes that header and calls WorksheetEditRules::refusal in the fallback. The path through the sheet stays as it is.

The clipboard check, the CSV apply and the model tests switch over the same way. The existing test already compares refusal(5, typed) against setData acceptance. That keeps pinning down that the standalone rule and the model's own setData refuse the same texts.